The documented contract of the terminal entry point is out of date. Programs should refuse dumb, empty or unset TERM, leave their last frame on the main screen at their own end, and wait stopped when started in the background. The comment must say all three so callers know what to expect.

The comment currently says the entry point returns 1, with nothing drawn, only when standard input is not a terminal. It says nothing about what the screen shows after the program ends, or about starting in the background. The implementation is gaining all three behaviours. It rejects TERM that is "dumb", empty or unset, with a one-line message. It runs the program through statusOf and then device.finish(), so the final picture is kept. TtyDevice now waits for the foreground before noting the modes and entering. The comment has to match these, or callers will misread the exit paths.

I keep the existing sentences on a closed terminal, Failure reporting and signals. Only "the program's own end" keeps its frame, so signal and Failure exits stay as they are. Tests should check three things: TERM=dumb, empty and unset each give status 1 and draw nothing. A normal end leaves the last frame with the cursor below it, and a cleared screen does not stay. A background start touches nothing until the program is in the foreground.